Today each admin-password check from the search page builds a fresh password dialog, and the screenshot tool and tests each build their own. The run should own one password dialog that every check reuses. It should appear over the window that asks and be reset each time. If the run ends while it is open, it must be destroyed only once.

Right now SearchPage::VerifyAdminPassword builds a PasswordDialog on the stack from the services, the selection and the password progress box, runs exec and drops it. The shell harness keeps its own optional PasswordDialog, and the screenshot code and the dialog tests each make their own. So nothing owns the dialog for the run. I want the Wizard to hold one password check, reached through Password(), and hand it to SearchPage in place of the progress box. The page then only calls Ask with its window.

Member order matters. The check uses m_passwordProgress, so I declare it after the progress boxes, which makes it go before them on teardown. The other callers attach the dialog to a window, and only the screenshot code then detaches it. A dialog left parented to Step 1's window would be deleted along with that window when the welcome dialog ends the run mid-check. The wizard must not delete it again after that. Tests should check three things. Two checks in a row open the same dialog, with an empty field, focus on the edit and all buttons enabled. The dialog has no parent after each check. Ending the run while it is open frees it only once.